Only a first start, when there is no Data.db yet, derives the database key ahead of time, and even then it begins only after Qt's application object exists. Every ordinary start still pays the key derivation's tens of milliseconds when Data.db is examined. The key should be prepared early on every start, so that startup gets shorter.

Today BloquePrincipal calls AdelantarClaveCreacion only in the branch commented as a first start, where the new Data.db's key is derived while the picture shows. A normal start with an existing file gets no early work, so its derivation sits on the startup path. The settings, and with them DirPrograma and the data folder, are ready once InicializarConstantes has run. setApplicationName is a static call. So I can start the derivation before TAplicacionZentilo is built, and it runs on other cores while Qt starts. CargarTraduccionesQt needs the app, so it moves after the construction. I'll put the choice in one function, AdelantarClaveDatos, next to the other early work. It derives an opening key when Data.db exists and a creation key when it does not. It swallows exceptions, because the later opening reports an unreadable passphrase. main.cpp then no longer needs vdbclaves.h.

An opening key depends on the salt at the start of the file, so it may go stale. The passphrase could differ, or another Data.db could replace the file after the derivation. In those cases the examination must fall back to the passphrase. A test should check that the connection still holds the passphrase and that a later AbrirBDUS works in each case.